Computing the device bounds of a placed glyph costs more than it should. For every outline point, PlacedBounds runs the full matrix transform and a min/max update, even when the matrix has no rotation or shear. Plain scaling plus translation is by far the most common way glyphs are placed. Please make the bounds computation cheaper for that case. The resulting rectangle must stay identical to what it is today, including for mirrored or zero scales and outlines with no drawable points. Any other matrix must keep its current behaviour.

Today PlacedBounds walks every point that is not a close marker. It clears the low flag bit from each coordinate and computes both device coordinates with four 64-bit products, two shifts and two offsets. It then folds the results into running minima and maxima. If nothing was folded in, it returns false. Otherwise it converts the 16.16 extremes into a clamped pixel rectangle, flooring the low edge and rounding the high edge up, with one pixel of slack. For a scale-only matrix, the b and c terms are always zero and do nothing.

When m.b and m.c are both zero, each device axis depends on only one source axis. The mapping x to ((x * a) >> 16) + e is monotone, because the arithmetic shift floors. It is non-decreasing for a positive a, non-increasing for a negative a, and constant for a zero a. So the device extremes are the images of the source extremes. I can keep the loop down to int32 min/max over the masked coordinates, then transform just the low and high values on each axis. I take the min and max of the two results so a negative scale comes out right. I could have kept transforming every point and only dropped the zero terms, but that still costs one multiply per coordinate. Transforming only the extremes removes all of them. General matrices keep the existing loop unchanged.

Edge cases. If every point is a close marker, lowX stays above highX and I return false, the same as now. The y extremes are set whenever the x ones are, so checking x alone is enough. Masking with & ~1 before the comparison matches the value the old loop transformed. Widening to int64 before multiplying keeps the products within range. The pixel conversion and clamping that follow are shared by both paths and stay exactly as they are.

A test should compare the fast path against a plain per-point transform. It should cover positive, negative and zero scales on each axis, negative coordinates where flooring matters, points carrying the flag bits, outlines made only of close markers, and large coordinates that reach the clamp. It should also confirm that a matrix with a nonzero b or c still takes the general path.